When a delay line is made shorter and later longer again, it plays back whatever was left past the old wrap point. That is audio from whenever the line was last that long, possibly seconds ago. A pickup moved back then sounds a note long gone. Lengthening should only ever read values pushed since, in the order they were pushed. Stale audio must never come back.

Today setLength only clamps the length to 1..capacity and, if write is at or past the new length, sets it to 0. It never clears, which is right for shortening, since the line just skips part of its history. Lengthening is the problem. Reads then walk into slots from length to newLength that were last written when the line was that long, so old signal comes out. Clearing the buffer would cure that but leave a hole of silence and cost a full pass. It also goes against the promise that setLength does not clear.

What I want is for the delayed signal to pause instead. The oldest values, from write up to the old length, move to the end of the new length with copy_backward, since the ranges overlap and the values move upward. The slots they leave, which are read first, are filled with the oldest value. That fill is skipped when only one slot is added. I must compute this against the old length before assigning the new one.

The header comment needs updating to say a longer line repeats its oldest value. The test should push negative markers before shortening and then leave write at varied positions in the short line. After lengthening, reads should repeat the last value read for the added count, then count up by one per push with no negative value ever read. After twice the longer length the read should be exactly the new length behind. Cases should include a length of 1 and an increase of a single slot.